Two places validate UTF-8 by hand with nearly the same code. One is the GUI's file-name escaping and the other is the core's printable-sequence check for messages. A fix or tightening in one will quietly miss the other, so the rules for overlong forms, surrogates and the upper bound can drift apart. The decoding should live in one shared, core-level place that both use, and each caller's behaviour should stay exactly as it is today.

SequenceAt in the GUI file-name code decodes a UTF-8 sequence itself. It returns 1 for ASCII, takes the 2, 3 or 4 byte lengths from the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes and bounds, and rejects overlong forms, anything above 0x10FFFF and surrogates. PrintableSequence in the core file-access code does the same steps but treats ASCII as 0 and also rejects code points below 0xA0. I'll move the common part into a core function, Utf8SequenceAt, declared in the file-access header. It returns the length, or 0, and hands back the code point through an out parameter so each caller can apply its own rule on top. It returns 1 for ASCII with the code set to the byte, which keeps SequenceAt's current behaviour. PrintableSequence then returns 0 when the length is below 2 or the code is below 0xA0. That keeps its ASCII and C1 exclusions.

I considered having each caller pass a flag for its extra rules, but an out code point is simpler and keeps the policy with the callers. SequenceAt now has to wrap the QByteArray as a string_view using constData and size, and convert the result back to qsizetype. Tests should cover both callers. They should check ASCII, the 2, 3 and 4 byte boundaries, truncated sequences at the end of the buffer, overlong encodings such as C0/E0 80 forms, encoded surrogates, F4 90 and above, and U+0080–U+009F, which PrintableSequence must reject while SequenceAt accepts them.